The declension code, including the counted-noun agreement routines, is not laid out consistently. Many function signatures, one-line bodies and single-statement ifs run well past the line width the rest of the codebase keeps to, so the files are hard to read side by side and in reviews. Running the project's formatter over them would also reflow the hand-aligned lookup tables into an unreadable shape. I want these files to follow the common formatting rules while the tables keep their current grid layout. Nothing about how nouns, numbers or names are declined should change.

In this file, the counted-noun agreement code has several lines that overrun the width the codebase uses. These include the one-line body of `is_hushing_or_velar`, the early returns in `noun_base` for the "ая" ending and for the "тр", "мм" and "нт" endings, the signature of `agree_counted_noun`, and the gender check near the end of that function. The `k_plural_bases` table is laid out by hand, with four singular/plural pairs per row, so that each pair lines up. The header and several neighbouring source files have the same mix of long lines and hand alignment, and one of them also has an include that is out of order.

I want the formatter to own the layout, so these files should look the way it would leave them. Long signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. Long one-line function bodies become ordinary braced blocks. A long `if` keeps its condition on one line and moves its `return` to the next, without braces, while short ifs stay on one line as the surrounding code already writes them. I don't want to switch the formatter off for whole files or relax the width, because that would defeat the purpose. The one place I do suppress it is the data tables. Here that means `k_plural_bases`, and in the number-field code the `endings` array in `agree_number_gender`. Each table gets a clang-format off/on pair so its rows stay readable as a grid.

Every edit here must stay whitespace-only. I need to make sure no condition, bound or string literal moves into a different expression while wrapping. Examples are the `noun.size() >= 3` guard, the `(gender == 2 && plural_class == 2)` grouping, and the `grammatical_case` range check of 0 to 6 that falls back to 1. The `agree_counted_noun` declaration in the header has to wrap the same way as its definition so the two still read alike. The other touched files get the same treatment: long signatures, one-line helpers, the `else if` chain in `read_modifiers`, and the long concatenations in the number-in-words code. That file's include list also gets sorted, which should be harmless but still needs a build to confirm.

No new test is needed because behaviour should not move. The existing declension and number-field tests should pass untouched and confirm that. The useful extra check is that running the formatter again over these files produces no further changes, with the protected tables left exactly as written.